When the disk fails underneath an open store, a read, an insert and the table listing should each report it plainly. Today only reads and inserts are checked under injected faults. Listing the tables should also behave: a failed read should be reported as a damaged file that cannot be opened, and failed writes or syncs should not disturb listing at all.

The unwritableDatabase test loops over three injected faults through DAHDIT_FAIL on dahdit_db.mdb: "pread64 5", "pwrite64 28" and "fdatasync 5". For each it records Decoded(store) and the result of InsertEntry. A failing read gives "Failed: the file is damaged (truncated or overwritten)." for both. A failing write gives "database or disk is full." and a failing sync gives "disk I/O error.", while decoding still returns "S". ListTables is never called under a fault, so nothing pins down what it reports when a read fails. It probably has to map that read error to the damaged-file text under a CannotOpen code, because listing is about opening and reading the file. That mapping in the store code still needs a look.

In the test I add ListTables, with its result, between the decode and the insert. The damaged sentence loses its "Failed: " prefix so it can carry either code. The expected values become: on a read fault, Failed, then CannotOpen, then Failed, all with the damaged text. On the write and sync faults, listing succeeds and gives an empty middle field. The checks after the loop, that decoding still gives "S" and the file's bytes are unchanged, stay as they are.